The SIMA parcel export builds its points and orientation separately from the coordinate table. It can disagree with the table on names, rounding and ordering, and it silently handles arc sides. The export should list the parcel exactly as the coordinate table does. When an arc side is written as a straight chord, the export should tell the user.

Right now ParcelData takes plain vertices. It drops repeated and closing points on its own, orders them with its own ClockwiseFromNorth, and names each vertex from nearby point-name texts or else by the prefix and the next number. It then writes the coordinates divided by scale without rounding. None of this goes through the coordinate table, so the two outputs can drift apart. It also has no idea of arcs, because the outline has already lost them. I want ParcelData to take outline vertices that keep their arc information and to let the table's naming and coordinate code produce the rows, rounded to the millimetre. It should return a small struct holding the SimaData and a count of arc sides written as chords.

In Export, the command line has to use parcel.data for both writing and reporting. When the arc count is above zero it prints a note saying the arcs became chords. That is only a warning; the export still runs, because SIMA has no arcs. OutlineError from the table is turned into a SimaError. The tests should pin the generated names and coordinates and the unchanged round trip. The old ClockwiseFromNorth test goes away.